When current rates come from the central bank (MNB), the wizard leaves the rate-date caption untouched, so the user cannot see which day the downloaded rates are for. The caption should show that day, as the service's answer gives it, the way the other paths do.

Today the central bank path in the acquisition code never asks the view to set the caption. The test in centralBankRates even pins this down: it checks that no recorded view call mentions "caption". That leaves the user with a stale or empty date caption after an MNB download, even though the answer carries the day of its rates. The service quotes a date but no time, so the caption should carry only the day. I take it from the answer's first entry rather than from today's date or a time of day I would have to invent.

The acquisition code for this path needs to format that date in the Hungarian long form with the weekday and pass it to the view's caption once. I flip the test so it expects exactly one caption call, "caption 2026. szeptember 18., Péntek", taken from the fixture. That pins down both the format and the single call. The step sequence, the 32 currencies and the single rate list should stay as they are.